The song player can only hand files to the MIDI engine. A ".wav" file in the playlist is treated like any song, so it does not play as audio. The display, seek bar and transport then have nothing sensible to show. I want wave files to load and play, pause, resume and seek like songs. Their position and length should appear where song status normally goes. The core has no audio of its own, so the program must supply the playback. Without that supplier, behaviour should stay as it is today, and a failed open should report why.

Today `SongPlayer` knows only the engine. `load` resolves the entry's file, looks for WRD companions and documents, converts if needed, and ends up with a `SongHandle` in `song_`. `loaded()` is simply `song_ != nullptr`, and `status()` returns the engine's `SequencerStatus` or null. So a wave file either fails in the engine or is treated as MIDI. Anything that polls `status()` has nothing to draw for it.

I'll keep audio out of the core. I'll declare an abstract `WavePlayer` (cue, play, pause, position, length, playing, all in milliseconds) and a `WaveOpener` function. The program injects the opener through `setWaveOpener`. In `load`, when an opener is set and the resolved file ends in "wav", I'll hand off to `loadWave` before any WRD or document search. Without an opener, the existing path runs unchanged. If the opener returns nothing, its message stays readable through `waveError()` and load returns `kErrOpenFile`. The alternative would be to give every caller a second status shape. Instead I'll build an owned `SequencerStatus` laid out like the sequencer's: 4/4 at 48 ticks per beat, 192 ticks per one-second measure, and a format word of 0x80 that marks it as wave. `status()` falls back to it when there is no song, and `updateWaveStatus` refreshes it from the player at each poll. The display code then needs no wave-specific branch for the basic fields.

The edge cases are all in the conversions. Engine time is in hundredths of a millisecond, so multiplying a large millisecond value must saturate instead of wrapping. The tick position needs 64-bit arithmetic, and the measure number is clamped to the 16-bit field. `entry.measures` rounds partial seconds up. `seek` divides back to milliseconds and cues while paused, without any rewind logic. `play`, `pause` and `playing()` delegate to the wave player when one is loaded. `unload` must drop both the player and its status. On load I reset title, comment, WRD source, module marker and the pending-seek, paused and WRD-restart flags, so nothing from the previous song leaks through. The poll loop probably needs to call `updateWaveStatus` too, and that still needs a look.

Tests should check several things. Without an opener, a ".wav" still goes to the engine. A failed open returns `kErrOpenFile` with the error text kept. Length and measure rounding should be right. A seek converts units to milliseconds and leaves the player paused. The status reports songTime, position and measure consistently and saturates at the limits.